When the validator window saves an error list, it warns that a neighbouring list is from an earlier check only when a physical list is saved next to an old logical one. Saving a logical list next to an old physical list gives no warning. That old physical list then reads as belonging to this check. The same warning is wanted in both directions.

Today SaveList remembers only the last logical list it wrote, in m_logical_saved and m_logical_path. After saving a physical list, it computes the logical path with ErrorListPath. If that file exists and this check did not write it, the message gains "El listado %1 que está junto a él es de una verificación anterior." Saving a logical list just records it and never looks at the physical path beside it. The case matters because an earlier check's physical errors may have kept its logical verification from running at all. Its physical list can then sit alone beside a newly written logical one.

I'll make the logic symmetric. I replace the two logical-only members with arrays indexed by the list index, m_saved_check and m_saved_path, and record both kinds. The other list is at 1 - index, which assumes the indices are 0 and 1 and match ListKind. That mapping still needs checking in the header, along with the declarations and wherever the old members were reset. Tests should cover a logical save beside a stale physical list (warns), a save beside a list this same check wrote (no warning), and a save with nothing beside it (no warning).